In the Corsi and Allenamenti cards, memo fields stop accepting text at their record capacity while the user types. Saving is already meant to warn about an overlong memo and store it cut. So the memos should take any length while typed, and the single-line edits should keep their capacity limits.

Right now ArchiveEngine::applyMaxLengths goes over every non-flag binding and calls setControlMaxLength with the binding's capacity, so the memos get capped too. That defeats the save-time path, which warns that a memo is over its field and stores it cut, as the existing test AMemoOverItsFieldIsWarnedAboutAndStoredCut expects. The user never gets to paste or type past the limit and never sees that warning.

I'd rather not special-case control types inside the engine, because which fields count as "free" is a per-form choice. Instead I add a list of controls on the archive that each form fills in dichiaraArchivio. Corsi lists txtOrario, txtRequisiti, txtFrequentatori, txtEsercizi and txtAttrezzi. Allenamenti lists its four memos. applyMaxLengths skips the cap for anything in that list but still applies acceptOnlyWin1252, so character filtering stays. The forms have to set the list before max lengths are applied, and that order still needs checking. The tests should confirm that typing 1010 characters into txtRequisiti keeps all 1010, that txtCorso still reports 120, and that the Allenamenti edits keep their listed capacities while txtStretching takes 2100.